The legality toolkit header is missing pieces that several atom checks keep writing for themselves. These include reading a leading unsigned, signed or real number from parameter text while knowing whether a number was there at all. They also include naming an atom in messages in its various forms, and posting a message at once rather than through the atom message list. The param-check code already carries a private copy of the last one. The wanted outcome is that these are shared from the toolkit. A second fix is wanted: the reporter should pass its arguments to catalogue constructors as they are, not force each one into a std::string.

Today the header offers parse_u32, which falls back to a default when the text holds no number, so a caller cannot tell "0" from garbage. There are no signed or real readers. REPORTER::report wraps every argument in std::string(...) before calling the constructor, so constructors taking an int, a double or a const char* either get a string or fail to compile. The param-check file has its own post_now in an anonymous namespace that adds the atom's locations, posts the message and deletes it. It never checks for null, which the message index can produce when it suppresses a message. Names for messages are built ad hoc: display name, unit name, check_name, short path.

I am adding read_u32, read_int and read_real, each returning an optional. The integer readers go through gnx_kelt_scan_decimal, as parse_u32 does, so %u keeps its saturating behaviour and %d takes the nearest int bound when the value is out of range. read_real uses strtod_l with a C locale created once, so "2.5" does not depend on the process locale. It also returns nullopt for a null pointer or when nothing is consumed. I am also adding a NAME_FORM enum with name_of, and post_direct, a null-tolerant version of post_now. That lets the param-check file drop its copy and call the shared one. Making REPORTER forward args... unchanged matches constructors to their real parameter types. Callers that relied on the implicit conversion probably need a look, since each argument must now match the constructor's parameter in placeholder order.

Tests should pin down several things. read_* on empty text, leading blanks and trailing text must behave as described. read_int must clamp beyond the int range. read_real must read "2.5" under a comma-decimal locale. name_of must handle an atom without an instance name, and SHORT_PATH must fall back to the display name. post_direct with null must post nothing and not crash. The shared legality test fixture that the RAM tests now use covers the posted-message side.